The text constants at namespace scope in the listing code (markers, sensor tag, item keyword) are `std::string` objects. Each is built at program start, and their initialization order is not guaranteed. Make them compile-time constants so nothing runs before `main`, with listing parsing behaving exactly as before.

Today `globalServerMarker`, `globalAllocationMarker`, `profileListServerMarker`, `sensorTag`, `optionTextEnd` and `itemKeyword` are `const std::string` in an anonymous namespace. Each one needs dynamic initialization and an allocation-free guarantee nobody checks. The messages header and the password alphabet are being moved the same way, so this file should match. Most of these are probably only passed to `find` or `compare`, or concatenated onto a `std::string`, so `constexpr const char*` is enough. `itemKeyword` probably has its length taken, so I make it a `std::string_view` and add `<string_view>`.

I still need to check every use. A `.size()` or `.length()` on a marker will no longer compile, and neither will `+` between two `const char*` values. An `==` between two pointers would compile but compare addresses, which is the quiet pitfall. Tests should pin down that server, allocation and profile-list lines, sensor detection and `Item=` extraction give the same results as before.